When a file write falls short, such as a full disk while writing report output, the error reads only "Stream write error". It gives no file name and no system reason. Users need to know which file failed and why, so they can free space or fix permissions.

Right now TStream::WriteBuffer throws EWriteError("Stream write error") whenever Write returns fewer bytes than asked. TFileStream::Write leaves its loop on any n <= 0 not caused by EINTR without recording why. The message is therefore fixed and says nothing about the file. I'll have WriteBuffer take its message from a protected virtual, WriteFailure, whose base version keeps the old text, so memory streams and the rest behave as before. TFileStream overrides it to name the file and add the system's reason. I'm reusing the existing OpenFailure helper with "Cannot write file" so the wording matches open errors, rather than building a new message format.

Write has to keep errno in a member when a write fails. A write that returns 0 sets no errno, so I'll record ENOSPC for it. Output now goes to temporary files through TPendingFile, and the temp name would confuse users. A SetReportedName setter therefore lets the stream report the target name and falls back to FFileName when none is set. Tests should cover three things: a short write names the file and reason, a reported name replaces the temp name, and the base stream's message is unchanged.